Importing BeerXML recipes fails or misleads in ways the brewer cannot understand. A refused import gives only a generic message, with no word on whether a gravity is unreadable, a number is not a number, or the file is not BeerXML 1.0 at all (HTML, or BeerXML 2 with lowercase elements). Files from other programs lack OBJECTIVES, and their grain yield is taken at laboratory value, ignoring the brewhouse efficiency. Aroma and dry-hop uses are not recognised. Refusals should name their reason, and the grain bill should reflect efficiency. The brewer should also be told what was not taken as the file meant.

Today the header lists the document bounds itself: MaxXmlAttributes and MaxXmlEntityText, next to the depth and element limits. Those bounds now belong with the document-bounds checks, so I drop both constants and include the bounds header instead. I do not keep copies here that could drift. The importXmlRecipe comment then points at xmlBoundsRefusal for attributes, entities and parameter entities. That function's behaviour is what I need to confirm, not restate. In the source, the entity bookkeeping goes away with the decoder and map includes. That move still needs checking against the bounds code.

The failures come from how refusals are raised. A bad gravity calls throwTypeMismatch, and strict number parsing throws CalcError. Both end in the same fixed message. I add an ImportRefused exception that carries a reason line. strictOf, strictSingleOf and gravity take a "what" so the line can name the element and quote the text. The result's message stays XmlImportFoutmelding plus that line. Typed refusals are better than returning error codes through every helper, because the parser is already deeply nested and exception-based.

Efficiency changes the numbers. Without OBJECTIVES, the grain bill takes yield times EFFICIENCY, while sugar and extract keep their yield alone. A test expects 0.60 where it used to expect 0.80, at 75 % efficiency. A missing or unusable efficiency is not a refusal. It becomes a notice, and so do hops beyond four of a kind. So XmlImportResult gains a QStringList of notices, one paragraph each, valid when Ok. Hops get aromaUse and dry flags: an "Aroma" or "Dry Hop" use makes an aroma row whatever its time. A recipe whose only hops are aroma-use then fails with "geen hop in het bestand kookt langer dan 10 minuten". An aroma hop keeps its time, while a dry hop or a hop without a time boils for none.

The note-size check used to sit inside the import. It moves out to recipeFileRefusal(open, x, url), which measures the recipe file as written from the session the import leaves. Measuring the notes alone could not tell whether the saved file exceeds MaxRecipeFileSize. The caller must invoke it, so the import dialog code needs updating. Tests should pin each reason line: missing FERMENTABLE, zero amounts, no BATCH_SIZE, no HOP, aroma-only, missing OG and STYLE range, FG above OG, html, and lowercase beer_xml. They should also cover the efficiency-weighted BZR and the aroma-time rows.